Several test files each have their own copy of "run this with the debug log sent to a temporary file at some level, then return what was logged." The copies differ in small ways, such as where the file goes, whether the log is opened explicitly, and what level is restored afterwards. I want one shared way to capture logged text, so the tests behave the same and fixes happen in one place.

In the config test helpers, logged_by creates a file with mkstemp under /tmp. It closes any debug log that is already open, points the log at that file, swaps in the requested level, and runs fn. It then restores the old level, closes the log, reads the file back and unlinks it. The words tests hold a near copy called capture_log that uses a mkdtemp directory and calls vask_client_try_debug_logfile_open. The thread test and the SSL NotifyLog class repeat the same steps by hand. NotifyLog resets the level to 0 when it finishes instead of putting back the old value.

I'm moving this into support/log_capture.h, which offers a scoped log_capture(level) with text(), plus a logged_by(level, fn) wrapper. Only support/log_capture.h must now be included everywhere the helpers are used. Once the local logged_by is gone, this header no longer needs fstream and sstream. I still need to check whether unistd and the mkstemp use can go too. The callers keep the name logged_by, so the config tests need no edits. A test should pin down three things. Nothing logged below the level gives an empty string. The previous level and logfile state come back afterwards. A log that was already open is closed first.